Calling Home() currently prints nothing because its body is empty, while its neighbour Temple() already draws an ASCII picture. Home() should draw its own picture, a cottage with a smoking chimney and a door between two windows, so it matches the other scenes.

Right now Home() is an empty function, so any caller that expects a picture of the home gets nothing. Temple() shows the pattern to follow: a table of rows handed to writeRows, here kTemple. I'll do the same for Home, using a const char* const array of rows. Each row starts with three tabs to indent it and carries its art in a raw string literal, so backslashes, slashes and quotes need no escaping. The roof is made of /\ pairs and the last row has "" at both ends, so raw strings matter here. The closing delimiter is a plain )", so no art row may contain )" itself. The chimney row ends in (  ) ) and the door row ends with |, so both look fine, but I still need to check each row for that sequence.

Unlike Temple, Home will print two newlines before the art and std::endl after it, so the cottage stands apart from whatever comes before and gets flushed. writeRows probably takes an array reference and works out the row count itself; I need to confirm it accepts any array length, not just kTemple's. A test should capture std::cout and check the blank lines, the tab indent, and that the first and last rows come out exactly as written, including the backslashes and quotes. printBook stays empty here.